When the diagnostic log is on, the video page records nothing about how each camera tile is doing. We want the log to periodically show each visible camera's received, decoded and painted frame counts. That shows what an operator actually saw and supports measuring the page.

Today the page's constructor sets up only the cursor and PTZ-watch timers. Each tile's DVideoWindow already counts framesReceived, framesDrawn and framesPainted, but nothing writes those counts out. The simplest hook is another QTimer on the page, in the same style as m_ptzWatch. I want it set up and started only when diagLogEnabled() is true, so a normal run pays no cost. I'm adding an include of the diag_log header for that check and for writeLog. The period is 10 seconds, kept as a class constant next to kPtzWatchPeriod_ms.

The slot, logTileFrames, builds a single line per tick. It loops over m_tiles and skips tiles that are hidden or have an empty channel id, because in smaller grids those tiles show no camera. The source file also needs the video_window header so it can reach the counters. A test could pin down the line's format for one visible tile, and that hidden or empty tiles are left out. It should also check that no timer runs while the log is off.